Two edge cases in record handling need to be fixed and covered by tests. First, a statement that fills the command text exactly, 64000 bytes with no NUL after it, should be sent as it is. One byte more should be refused with the too-long message and nothing written. Today the boundary is probably off by one, because the text is treated as NUL-terminated. Second, an FCD with no record area should not crash or send anything. Each operation that reads or fills the record should answer 9/114 with "Área do registro não informada", and CLOSE should still work.

Statements are built into the command text of `kCommandWidth` through an `SqlBuilder`, and the builder reports `overflowed()` when a statement does not fit. Today the builder probably keeps one byte for a terminating NUL, and sending probably reads up to that NUL. If so, a statement that fills the whole width counts as too long, and the real limit sits one byte short of 64000. I want the statement built with its length and sent by that length. Then the full width is usable and nothing after the statement matters. Widening the buffer by one byte would also hide the problem, but the command text's width is what callers see and inspect. Carrying the length keeps that width and also keeps any trailing bytes from being sent. The builders and their callers, such as `build_statement`, then have to return the length and pass it on to the send.

The boundary test needs care with quoting. Each quote in the text is sent as two bytes. The fixed text around it is the INSERT head for `larga` with the key `+0000000007`, plus the closing `')`. That fixed part has to be even, so that a run of quotes lands exactly on 64000. One extra `x` then pushes the statement one byte over. That case must give the SQL error status and the too-long message, and the table must still count 0. The exact case must give "00", a command text of size 64000, and a stored length equal to the number of quotes. I run the too-long case first, so a refusal that left half a write behind would show up.

For the record area, the operations 0xF6, 0xDA, 0xF5, 0xF9, 0xE9, 0xEB, 0xF3, 0xF4 and 0xF7 all read or fill the record. With a null address they probably dereference it today. Each of them has to check the address before it builds anything. It should then fail with extended status 114 and "Área do registro não informada".

The test sets the FCD's record address to null and calls each code. For every call it checks the status and the message. It also checks that no statement was logged and that `chave2` still holds 5 rows. CLOSE does not touch the record area, so it must still return "00". That way a file opened with a missing area can still be released cleanly.